Several benchmark programs each carry their own private copy of the same timing helpers: the median of a set of runs and the stopwatch around a callable. When one copy is fixed or tuned, the others drift. The benchmarks should share one definition so that they all measure and report the same way.

In this benchmark, the anonymous namespace defines `mediane` and `chronometrer`. `mediane` sorts a copy of the vector, returns the element at index size/2, and returns 0 when the vector is empty. `chronometrer` runs a function under a QElapsedTimer and returns milliseconds computed from `nsecsElapsed()`. The PDF benchmark has the same two functions word for word, and the start-up benchmark repeats `mediane`. I want to move them into a shared header, `Mesure.h`, and include it in all three files. A common base class or a small linked library would also remove the duplication, but that is more than two free functions need. They should probably be `inline` so that several translation units can include the header without link clashes.

Behaviour has to stay the same. For even-sized inputs the median is the upper middle element, not an average, and an empty input gives 0. The unit stays milliseconds, and existing ratios depend on both. The header has to bring in `<algorithm>`, `<functional>`, `<vector>` and QElapsedTimer itself. The build files probably need the header's directory on each benchmark's include path, and that still needs checking. A small test should check `mediane` on empty, odd and even inputs.